Lesson history drops the free-speed settings. When a lesson uses free (Farnsworth-style) timing, the saved row records mode, speed and results, but not the character speed, effective speed, or extra word spacing. Users reviewing past lessons cannot see or compare those settings. Each saved lesson should keep them, and they should stay empty when free speed is not used.

Right now `Insert` prepares an INSERT into `lessons` that binds ten values: finished_at, peer, mode, speed, fine_adjust, sound, played, correct, question and day. `LessonRecord` probably carries an optional `freeSpeed`, but none of its fields reach the database, so that information is lost when the row is written. I'll extend the column list with character_wpm, effective_wpm and extra_word_units, add three placeholders, and bind them after `day` in the same order. I'll follow the pattern already used for `correct`: bind an empty QVariant when the optional is unset, so those columns are NULL rather than zero. That keeps "not free speed" distinct from a real value.

The `lessons` table has to gain these three columns. That probably means a schema version bump with an ALTER TABLE migration for existing databases, and I still need to check where that lives. Any code that reads lessons back should populate `freeSpeed` from the new columns. A test should insert one record with free speed set and one without, then check that the values round-trip and that NULL comes back for the second record. It should also open an older database to confirm the migration works.